When the cursor line follows the mouse over the graph view, every small redraw makes the whole window repaint. On a large screen this is slow, so the cursor lags. Only the area the cursor line covers should be shown anew. Marker drawing and full repaints should still refresh the whole view.

Today the marker layer's Surface has a ShowBacking() with no arguments. DrawOnBacking draws into the backing image and then calls it. On the window, that becomes update(), which blits the whole client area even when only a one-pixel cursor line was inverted. This probably matters more now that the backing image is at the screen's pixel ratio, since a full blit moves more pixels. I give ShowBacking a QRect in the view's logical pixels, where a null rectangle means all of it. DrawOnBacking takes that area with a default of QRect(), so marker placement and other callers keep the full refresh without edits.

DrawCursor and EraseCursor pass the line's bounds. These are normalized, because the line can run in any direction, and padded by a pixel on each side so that pen width and rounding at a fine ratio stay inside. Every Surface implementation must switch to the new signature. The canvas ignores the area. The window calls update(area), or update() when the area is null. A test should check that a cursor draw reports a small, non-null area and that other draws report a null one.